The package, journal, and new-package code each carry their own loop for writing or reading a whole buffer at a file offset. They disagree on what a write that makes no progress means: the journal reports EIO, package writes report ENOSPC, and new-package writes leave errno unset. I want one consistent behaviour, so that a full disk is always reported as "no space left on device".

Today there are five near-identical loops over ::pwrite and ::pread: in the journal's pwrite_all and pread_all, in restore_differences, in write_at, and in new_package's put. They all retry on EINTR. Past that they drift. A zero return from pwrite becomes EIO in one place and ENOSPC in another, and in put it returns false without setting errno, so a caller reading errno would see whatever was left there. Some loops also add a size_t count to a signed offset. I will put one pwrite_all and one pread_all in the platform file_io next to write_all. The write helper treats no progress as ENOSPC and advances an int64_t offset. The read helper returns the count it got, stopping only at end of file, or -1 with errno set.

Returning a count, not a bool, lets both kinds of reader share the helper. The journal's pread_all still requires the full length. restore_differences keeps what a short read gave and treats -1 as nothing read. The journal's write_allowed hook check stays in front of the write. Its err now takes errno, so a stalled journal write reports ENOSPC instead of EIO. The test should fill a real tmpfs, mounted in the child's own mount namespace, and pin down four things: exit status 1, the "no space left on device" message, no pending journal, and a package that is unchanged and still passes its check.